The INI reader and the INI editor each walk the file line by line on their own. Each skips the byte order mark, tracks the current section and works out a line's key path. The editor even keeps a private copy of the key-path logic. Because the two are kept separately, a fix in one (section naming, key trimming, escaping) can easily miss the other. Then a key that the reader sees would not be found when the editor tries to change or remove it. Reading and editing should agree on which line holds which key.

Today ParseIniText loops over NextLine itself. It skips a leading UTF-8 BOM, updates the section on lines starting with '[', and ignores lines without an equals sign. It trims blanks before the '=', builds the path with NormalizedPath and UnescapeIniKey, and inserts the unescaped value. ChangeIniText repeats the same BOM skip and section tracking. It calls a local LinePath helper that duplicates the key trimming and normalisation. Two copies of one grammar will drift apart.

I'll move the walk into one shared routine in ini_detail. It calls a visitor for every line with the line, the current section and an optional key path. The path is empty for section headers, lines without '=', and keys that normalise to nothing. I prefer this to a lighter option where I only share LinePath. That would still leave the BOM and section handling duplicated, and the editor needs every line anyway. It must extend sectionEnd over headers and non-key lines of the wanted section. ParseIniText keeps only the lines with a path and slices the value from just after equals to the end of the line. It measures from the whole data, since it no longer holds the per-line text. The header is reported after the section is updated, so the editor's sectionEnd check still sees the header belonging to its own section. LinePath then goes away, and the declaration and IniLineVisitor type belong in the shared header.

Tests should check three things. First, a BOM-prefixed file parses. Second, keys with trailing blanks before '=' and empty keys behave the same in parse and change. Third, changing a key finds exactly what the parser reports, including when a section is repeated.